When an attached e-mail opens in the attachments viewer, only its body is shown. The sender, subject, date and recipients are not visible anywhere, so the reader cannot tell who sent the message or when. The viewer should show these details above the message body. It should show nothing of the kind for other files, such as images or PDFs, and printing should keep working for every kind of attachment.

At present AttachmentsWindowController builds a holder widget with a vertical layout. Each time showWindowForObjectID runs, it deletes the previous m_view and adds a fresh specialized view. For an e-mail that view is a QTextBrowser holding the HTML, so the message's metadata is never shown. My plan is to add a small widget with plain-text, selectable labels for From, Subject, Date and To. It gets created once in the constructor, added first to the holder's layout and hidden. Layout spacing goes to zero so it sits flush against the body. In showWindowForObjectID I can dynamic_cast the shown attachment to AttachedEmail, fill the header when the cast succeeds, and set its visibility from the cast result. Keeping one persistent header is simpler than rebuilding it next to m_view. Because the header is added before any view, each new m_view still lands under it.

The test should expose the header through an emailHeader() accessor and a text() method that joins the label values. In the HTML-message test I can check that the header is visible and contains the sender address and the subject. In the printing test I can check that the header is hidden again after switching to an image, which pins the e-mail-to-other-file transition.